Printing labels does not work well today. The print path knows only A4, in portrait or landscape, so a row of barcode labels, which sits on paper of its own size in inches, comes out laid out on an A4 sheet. This holds for the printer, the preview and the PDF file alike. Users also have no way to ask for several copies of a label run. Label prints should use their own paper size on all three outputs, and they should take a copy count. A PDF saved this way should hold every copy, since a file has no copy setting of its own. Existing A4 reports must behave as before.

Right now PrintWithOutputChoice and PreviewPages take a single landscape flag. They set the QPrinter's orientation from it and pass it on to PreviewPages and WritePdf. WritePdf fixes the page at A4 and applies only the orientation. None of these can describe a label strip measured in inches, and there is nowhere to carry a copy count. Labels need both.

I'm replacing the flag with a small Paper value that holds the landscape flag and a QSizeF size in inches. An invalid size means A4, which lets every current caller keep its meaning. The old bool overloads stay and forward Paper{landscape, {}}, with one copy on the print-choice path, so reports keep compiling and behave as they do now. The new PrintWithOutputChoice overload takes a Paper and an int copies. I'd rather not add a second flag or a raw size argument next to the bool: one value passed down to preview and PDF keeps all three outputs in agreement. The printer setup needs the same choice in two places, so a local setPaper helper handles it. With a valid size it sets an exact-match custom QPageSize in inches and forces portrait, because the size already carries its shape and rotating it would swap the label's width and height. Otherwise it sets only the orientation, which is what happens today.

Copies behave differently per output. For the printer, setCopyCount hands the count to the device, clamped to at least 1 so that a zero or negative count still prints once. A PDF has no copy count, so the file path wraps render in a loop that draws the pages max(1, copies) times and calls NewPage between passes, never before the first. The preview shows a single run, since PreviewPages takes no count. The printer dialog may still let the user change the copy number, and that is fine.

The pieces around this have to change together. WritePdf has to take a Paper and use the same exact-size branch, keeping A4 when the size is invalid. The Paper struct has to be declared where WritePdf lives. The header here uses an elaborated struct Paper in the new signatures so that it doesn't need the full definition. Label drawing needs solid bars, so the canvas interface gains FillRect, with a painter version and a recording version. The recording version must leave fill marks out of Texts and Find. RecordingCanvas also needs a way to report a custom paper size.

Tests should pin down three things. A label row drawn at 300 dpi on its custom paper must scan back to the encoded code. The recording canvas must report the custom size and keep bars out of the text results. A PDF written with N copies must hold N times the pages of one run, and a copy count of zero must still give one run.